The main window carries everything about the room plan itself: the three markers, the height sliders, the position read-outs and nudge boxes, dragging, applying a found placement, and laying the plan out for a new room. This makes it large and hard to follow. The plan should be its own part of the window. The seat commands should keep working as before, still starting from the listener's current position.

Today MainWindow owns the plan. It keeps the PlacedObjectRow controls, the marker press, move and release handlers, the slider and nudge handlers, writePosition, placeMarker and position(). applyScene pulls each object back into the room, moves and resizes planView_, places the markers, sets the sliders and draws the room. applyPlacement writes the found positions, moves the markers, recalculates and commits. I am moving all of that into a plan panel. MainWindow holds it as planPanel_. applyScene calls planPanel_->layOut(width, depth, height). The search window's 適用 calls planPanel_->applyPlacement. The panel reports a finished move back through a small placed(step) hook, which recalculates and commits the step. I use a hook so the panel never reaches into the document's history.

In the seats file, addSeat and arrangeSeats read the listener's position through position(PlacedObject::Listener). That member leaves MainWindow, so both calls switch to planPanel_->position, and the file includes plan_panel.h. Nothing else changes there. The kMostExtraSeats limit, nextSeat, arrangeSeats and the step names stay the same. The remaining callers of position(), writePosition and controls() elsewhere still need a look. A test should pin down that a seat is added beside the listener's current position and that seat rows are arranged around it, as they were before the move.